The main window still routes the link's start-up signals through a public StartupReply method that takes a TPhoneCommand. That ties the window's public interface, and its header, to the phone link's command enumeration. The link already reports going online and the file system being ready as separate signals, so the window should react to each of them on its own, without knowing which command produced it. The behaviour seen by the user stays the same: once online, the tree and file list are enabled and the status pane says "Online". Once the file system is ready, the phone root is selected and listed.

Right now ConnectLink connects TPhoneLink::WentOnline and TPhoneLink::FileSystemReady to lambdas that call StartupReply(pcATZ) and StartupReply(pcFSIF). StartupReply then switches on the command kind. For pcATZ it clears the tree's current item and selection, enables TreeView_PNDir and ListView_PNFiles, and sets panel 2 to "Online". For pcFSIF it makes PhoneRootNode() the current item. All other values fall through a default that does nothing. The signals already carry the meaning, so converting them back into command codes only to switch on them is pointless indirection. It is also the only reason the window's header needs a TPhoneCommand in its public API.

I'll move each case body into the lambda for its own signal and delete StartupReply. That is simpler than keeping two small named methods. Nothing else calls these handlers, and the neighbouring connections for ModelKnown and LineStatusKnown are already inline lambdas. I could keep StartupReply and just rename it, but that keeps the enum coupling, which is the thing I want to remove. The comment about deselecting first has to stay, reworded. The setCurrentItem(nullptr) and clearSelection in the online handler are what turn the later root selection into a real change, and that change is what triggers the listing. Without them the root might already be current, and the directory would not be listed. The file's header comment should also say that this file holds the window's side of the link's signals.

In the header, the StartupReply declaration goes away. The header may be able to drop the phone/PhoneLink.h include if nothing else there needs TPhoneLink or TPhoneCommand. I still need to check that, because other declarations, such as the download helper that takes TPhoneLink::FetchOutcome, may need it. This translation unit still uses TPhoneLink for the connections, so it has to include that header itself, directly or through another one.

For tests, the start-up test should confirm that after going online the root is the current item and PN_FullDirName reads "/", alongside the existing status-pane checks. That is what proves the deselect-then-select order still lists the root. The separate listing test that checked the same thing can then go, since it would be redundant.